The loan-cost labels (TAN, TAEG, total credit cost, total amount due) are written out twice: in capitals for the text output, and again in normal case in the costs window. The two copies can drift apart. There should be one wording for these figures that the window shows as it is and the text output writes in capitals, with no visible change to either.

Right now VociCostoCredito returns hard-coded capital labels such as "COSTO TOTALE DEL CREDITO". DlgCosti builds its own QLabel rows from separate literals like "Costo totale del credito:". I want one table of labels in mixed case in the header, next to VoceCosto. The window reads it and appends ':'. The text path capitalises at print time. The capitalising loop already exists inline in TabellaDiTesto, so I'll lift it into a shared ASCII-only Maiuscole and have both places call it. Storing the capitals and lowercasing for the window would be a worse fit, because "TAN" and "TAEG" must stay upper there.

In TestoCostoCredito the padding is still computed from voci[2].etichetta.size() minus the label's length. ASCII uppercasing keeps the length, so the alignment holds, and index 2 is still the longest label, so the subtraction can't go negative. The simulation comparison listing probably wants the same treatment through its own label table. A test should pin TestoCostoCredito's exact output so it matches the old capital text, and check that the dialog's row labels read "TAN:" and "Costo totale del credito:".